Every deliverable that exports LOD meshes has to compile the writer source into itself with a build-time definition for its per-vertex console message. Each one also repeats its own copy of the check, open, write, close and error-dialog steps. Writing an LOD file for an object should be one library call that takes the deliverable's message at run time and reports how it went. The library should also keep the rule that a refused object never empties an existing file.

Today export_lod_file rejects an empty path and calls lod_check_object. It then opens the file with "wb", calls lod_output_object on the stream and closes it, showing "can't open" or "error writing" dialogs itself. Another deliverable's write_lod_file repeats the same sequence almost line for line. The writer's header tells each target to add lod_writer.cpp to its sources and to pass LOD_VERTEX_MESSAGE as a compile definition, with CMake's doubled backslash. One shared helper for the stream plumbing would still leave that build setup and the message macro in place. So I want the library to own the whole job: a path, the object and a message string go in, and a result code comes out. Checking before opening then happens in one place, so a refused object leaves the old file untouched, and the open and write dialogs come from the library.

In mesh_writer the message becomes a static string and the stdio include goes. A null or empty path still returns 0 with no dialog, and the selection is freed on every path. The CMake lines for each target and the other caller have to change as well. Tests should check four things: a refused object keeps an earlier file as it was, an unopenable path gives a dialog and a 0 return, an object without vertices gives an empty file, and the passed message is printed once per vertex.